Money amounts and rates read from database columns can currently only be taken as doubles, so exact decimal values pick up binary rounding errors before they reach calculations. Callers need a way to read such a column as an exact decimal amount. Out-of-range or bad text should be reported the same way AsFloat reports it.

Today TDbField gives a numeric column only through AsFloat. AsFloat parses the text into a double and throws EValorInvalido, naming the value and the field, when the absolute value of the number is not below kMaiorValor. For currency columns the double is the problem: a text such as a DECIMAL amount gets rounded into binary before anything else sees it. I'll add AsCurrency, which parses the raw text directly with decimal::DeTexto into a Currency. A NULL value gives an empty Currency. An ECurrencyFaixa from the parser becomes the same EValorInvalido message AsFloat uses.

One edge case: a FLOAT/DOUBLE column can come back with more decimals than Currency keeps, or with an exponent. DeTexto probably returns an empty optional for those. Instead of failing, I fall back to AsFloat, so its range and format checks apply, and then convert. The header needs Currency.h and a declaration of the new method. Tests should cover an exact decimal round-trip, NULL, an out-of-range text raising EValorInvalido, and an exponent form going through the fallback.